On the pin page, a short coverage zone close to the array (for example 6 to 14 with a KAR701-A column of 8 boxes) cannot be reached by the aiming. The page does say so when the entered height already fits. But when the automatic height search has to lower the pin, the "target out of reach" message probably gets lost behind the automatic-height banner. The user should always learn both things: the height that was picked and that the target is still out of reach. This should read as a result, not as a blocking alarm.

When the pin does not fit at the entered height, the pin page's recalculation looks for a height that works and reports the chosen value with the automatic-height prefix. Separately, the aiming step detects a target it cannot reach. It sets `state.mira.flagWarning1` and leaves the output angles of the boxes at zero. On the path where the automatic height kicks in, the banner probably shows only the automatic-height part, so the unreachable warning is overwritten. I still need to confirm exactly where in `ricalcola` the two texts are written.

The fix I want is one banner that composes the two messages: the automatic-height prefix, the height, " - ", then the aiming engine's out-of-reach text. A second label or a blinking warning would be wrong here. Blinking is what the manual-height "pin out" case uses for a blocked road. This case has a computed result the user should read, so the label stays steady and visible. When the pin already fits at 5 m, no prefix is added and the banner is just the warning, unchanged from what the user sees now.

The test drives two cases from a fresh page and `ProjectState` each time, because leftover state would hide the bug. Height 5 fits, and the banner is exactly the out-of-reach text. Height 8 is lowered to 5, and the banner is exactly the prefix, "5 - ", then that text. In both cases the test checks that the label is not hidden, that it is not blinking, that `flagWarning1` is set, and that `angoliOut[2..8]` are all 0. It uses the engine's own message constant rather than a copied string.